On the embedded SQLite database, a batch that splits into several statements runs one by one, but a batch that splits into one statement or none is still sent whole, with its semicolons and comments. Every batch should go through the same splitting, whatever its size.

Right now `SharedDb::exec` calls `splitStatements` only for SQLite. It uses the pieces only when there is more than one. Otherwise it hands the raw batch to `execOne`. So "select 1; -- tail", or a batch made only of comments, reaches the driver unsplit. Whether the driver copes with that trailing text probably depends on what follows the statement. Either way, the same text takes two paths depending on how many statements it holds. I will invert the branch. SQL Server keeps getting the batch whole through `execOne`. Any other dialect always runs each split statement in order and sums the row counts. A batch with no statements then returns 0 and touches the driver not at all.

To go with this, `splitStatements` builds each statement without its comments. It no longer needs an `isBlank` check, because a statement that is empty after trimming is dropped. The comment on `exec` in the header should describe the new rule. Tests should pin down a few behaviours. A comment-only batch and an empty batch return 0. A single statement with a trailing comment runs. Semicolons inside quotes, brackets and comments do not split. A multi-statement batch stops at the first error.